The upgrade command can record a run only to a local JSON-lines file, so stations on different machines know nothing of each other's work. A unit already flashed with this image at one bench can be flashed again at another, and a unit that keeps failing keeps being retried everywhere. I want `upgrade --db URL` to record runs in a shared unit database. A station should be able to tell its child upgrades to leave alone a unit already done with this image anywhere, or one that has failed too often. If the database cannot be opened, the run should be refused before any device is touched.

Today `RunUpgrade` fills `RunLedgers` with a `JsonLinesLedger` only when `--record` is given, and sets `recording` from `!ledgers.Empty()`. Only inside the recording branch does it check that the record file is writable, refuse through `Refused` with "cannot record the run: " if not, and store `image.Sha256()` in `record.sha256`. A database ledger needs that same hash and the same early refusal. So `recording` must also be true when `--db` is given alone. Otherwise that branch never runs and the database ledger is never added.

Inside that branch I open a `DatabaseLedger` from `args.db` and add it next to the file ledger. A failure to open is refused with the same "cannot record the run: " wording as the file case, so an unreachable database stops the run before the device is touched. I thought about opening the database lazily when the first record is written, but that would only report the failure after flashing. The existing writability check already shows the better order.

The station decides which units to admit. Its children still need to pass its policy into the ledger, so `upgrade` takes two hidden options, `--max-attempts` and `--skip-done`, kept in group "" like the other child-only flags. Both go into `DatabaseLedger::Open`. Judging by `ChildArguments`, which forwards `--max-attempts` only when it is above zero, 0 probably means no limit. `--db` itself is registered through the shared `AddDatabaseOption`, so it should read the same on every command.

In the callback, `db` has to be copied into the `UpgradeChildOptions` it builds. The all-devices path then forwards `--db` to each child and opens the database once beforehand. `maxAttempts` and `skipDone` are described as station options, so I leave them out of that struct here.

Tests should check four things:
- `--db` without `--record` still records, with the image hash set.
- A database that cannot be opened refuses with "cannot record the run:" and leaves the device untouched.
- The hidden flags reach the ledger unchanged.
- `ChildArguments` emits `--db`, `--max-attempts` only when positive, and `--skip-done`, all before the "--" and the file.